The per-screen tests for patterns, reminders, options, gear and the fishing log each carry their own delete-prompt test. They repeat the same confirm-then-count check, so any change to how deleting works means editing every file. Delete behaviour should be tested in one place. Each screen's suite should keep only what is specific to that screen, and its header comment should describe what it still covers.

Right now TestPatterns::deletePromptNamesTheLake queues a No answer and clicks cmdDelete. It then checks the "Delete Information" title, the "Are you sure you want to delete this Pattern for Clear Lake ?" text, and that both rows survive. The same pattern repeats in TestReminders, TestOptions::deleteFromAList, TestGear::deletePrompts and TestLogs::deleteAnswers. Some of these also check the "can not be deleted… At least one record has to be present at all times." refusal on the last row. These are near-copies of one flow. The patterns and reminders header comments describe those files as covering what lies "beyond the common cycle", so delete probably belongs to that shared cycle. Before I drop anything, I still need to check that the shared tests pin down the prompt wording per screen, the Yes/No outcome and the last-record refusal. Otherwise this coverage is lost.

I'll remove each slot declaration together with its body. That keeps the private slots lists matching the definitions, so moc and the test runner don't list slots that no longer exist. I'll also edit the opening comments of the patterns, reminders, gear and fishing log files so they stop promising delete coverage. For the reminders file I'll reword "a reminder pending" to "a reminder being edited", which matches closingWhileEditingThrowsItAway. The remaining tests stay unchanged.